When the link to the radio's server drops, Skedula stays disconnected until someone steps in. That is bad for an unattended watch. I want an "Optionen" item, "Verbindung selbst wiederherstellen", that turns reconnecting by itself on or off. It should be off when there is no settings file. Its state should be kept in the settings file as [Watch] Reconnect, so it survives a restart. If that value is not valid, the startup warning should name it next to any other bad [Watch] value, say what it means in practice, and leave reconnecting off.

The watch options already carry two checkable switches kept under [Watch]: ReportFile and UTC. The getters read them from different places, reports_.enabled() and utc_. I want to hold all the switches in one WatchSettings value, current_, and set each through a single helper that takes a member pointer, so Reconnect does not become a third special case. That helper sets the switch and then writes the file, throwing an Error that names the file while the switch stays set. The form needs a checkable Verbindungselbstwiederherstellen1 action. Its click handler forwards to SetReconnect, the same way ZeiteninUTC1Click forwards to SetUtc, and ShowOptionChecks has to mirror the new value. The reconnector will ask Reconnect() before retrying, which matches the RetryConversation behaviour the link tests expect: a failed retry stays invisible, and a good one opens as Start does.

The defaults are asymmetric. The expected warning text says that with an invalid ReportFile, reports go on being written. For an invalid Reconnect it should say the connection is not restored until the option is switched on. Reconnecting is an opt-in behaviour, so a bad value must fall back to off. The parser should probably accept the same spellings as the other switches; "On" at least must read as true. I still need to check how the existing switches parse their values and phrase their warnings, so Reconnect fits in with them.

The test should pin down four things. First, a fresh program has the item unchecked and Reconnect() false. Second, choosing the item checks it and writes "true". Third, a second program reads the value back, and choosing the item again writes "false". Fourth, a file with Reconnect=immer and ReportFile=ja produces exactly one box. That box should name both as "weder true noch false", give the meaning of each in order, and leave the item unchecked.